Reads and alignment lines that the run silently drops because of the mismatch and alignment-count limits never appear in the end-of-run summary. Users cannot tell how much data was discarded or why. The summary should report these drops with a count and reason for each, like it already does for rejected lines.

Today the summary lists lines read, lines rejected with a per-reason breakdown (for example, "unmapped: 1 (first at line 2,323)"), unique reads, multireads scored and the output file. Reads are also discarded when their best alignment has more mismatches than MAX_NUM_MISMATCHES_FOR_TOP_HITS, or when they have more alignments than MAX_ALIGNMENTS. Alignment lines are discarded when they exceed the best hit plus EXTRA_NUM_MISMATCHES_FOR_ADDITIONAL_HITS. None of this is counted in the summary, so a run that throws away a lot of data looks the same as a clean one. I'll add a "reads dropped" total and a "lines dropped" total, each followed by per-reason lines. They will use the same layout as the rejected section: an indented reason, a count, and the first line where it happened. In the golden example the two read reasons, 34 and 148, add up to 182.

I'll also send the run summary to a new end-of-run warnings step that runs after the summary is logged. That way significant drops are raised at warning level as well as being counted. The golden test runs across thread counts, job counts and modes. So the counts, and above all the "first at line" numbers, must be the earliest input line, not whichever worker reported first. I'll pin the exact quiet-mode summary text up to the wall-time line, with the new sections between the rejected section and unique reads.